The BCH config dialog test seeds the BCH code cache itself, inline in its setup. Other dialog tests, such as one for the interleave config dialog, need the same default BCH(4, 3) code pinned on x^4 + x + 1. Without that they may open on a different code depending on the field polynomial a construction picks. The seeding should be shared, not copied into each test.

Right now initTestCase in TBCHConfigFrmTest opens a TIniFile on AppFilePath("BCH.cache"). It writes the G, Alpha and PrimePoly entries under the "4_3" section, so the default code is fixed whatever field polynomial a construction would choose. Only this test knows how to do that, and it is why the file includes IniFiles.h and OsUtils.h. The main window is about to install the interleave config dialog as well, so a test of that dialog will probably need the same pinned code. Copying the three writes would let the values drift apart.

I'll move the writes into an inline PinDefaultBCHExCode in the shared test helper header next to the modal-dialog watch. The two platform includes and the explanatory comment move with it. This test then calls the helper before InstallBCHConfigDialog and no longer includes the ini headers itself. The cached values must stay exactly the same, so the existing assertions about the dialog's default code still pin the behaviour.